Tab page indices of the main window live as a plain unscoped enum inside TForm1. Its names (czysc, ustawienia2, bledy and the rest) leak into the class scope and convert silently to int, so a page index can be mixed up with any other integer. Move the page identifiers to a scoped type in the zelvik namespace that tests and code can refer to. Conversions to the tab widget's int index should be explicit. Page order and behaviour must not change.

Right now TForm1 declares `enum Page { czysc = 0, podglad2, ustawienia2, bledy, o_programie, Opis }` commented as the page indices of `pages`. Code calls `pages->setCurrentIndex(ustawienia2)` directly, and buildPages hands `pages->widget(czysc)` to the page builders. Tests compare `currentIndex()` against `zelvik::TForm1::czysc` and similar. Because the enum is unscoped and nested, its names convert freely to int and the page names pollute TForm1's scope. I'll make `zelvik::Page` an enum class at namespace level with the same order. I'll send page switches through a small `showPage(Page)` helper so each caller doesn't repeat the cast. Where an int is still needed, as in `pages->widget(...)`, I'll write `int(Page::...)` explicitly. I'm not keeping a nested alias in TForm1: the point is to stop the implicit conversion, and a leftover alias would just keep two spellings alive.

The enumerator values must keep matching the order in which buildPages adds tabs, so I keep the same order and start at zero. Every test that sets or asserts the current page has to change to `int(zelvik::Page::...)`. That covers the profile button, first-run, directory filter, main window search, help menu and removal tests. Each file that uses the names needs the header that declares the enum, which probably already comes in through the form header. Other spots that call `setCurrentIndex` with a bare name still need a search, because they will no longer compile. The existing assertions on which page is current after each action already pin the behaviour down.